The MPI transport between ranks carries its own byte-buffer code for packing and unpacking messages. It duplicates the shared byte codec that the table-file code already uses for its header. The two can drift apart, and every field read has to be written twice, once for each direction. I'd like the rank messages (run state, block results with their lines, text and -gof vectors) to use the shared codec. A truncated message must still stop with the same "short message between MPI ranks" bug report, and distributed runs must give the same results as before.

Today this file defines a private Buffer with put, put_array, get and get_array. Values are copied raw, and arrays go out after a long long length. Two adapters, Sending and Receiving, turn that Buffer into the two directions of run_state_fields. That function calls io(x) for scalars and io.array(v) for vectors. Separately, the text of a block and the encoded job are copied into a std::vector<char> only so that put_array can carry them, then copied back into a string on arrival. The shared ByteWriter and ByteReader already do the same job, and with the table header now walking its fields through one template, they look usable as the io of such a walk.

So I'll drop Buffer, Sending and Receiving and use ByteWriter and ByteReader directly. run_state_fields is already written against an io callable, so the writer and reader can be passed to it as they are. The io.array calls on quantile_fis and quantile_fst become plain io calls. For that, the codec has to accept vectors and strings through the same call operator. I should confirm that before leaning on it. The strings then travel as strings: encode_job's result, lines.text and w.block.text, with no vector<char> detours. The failure text for a short read moves into one constant, SHORT_MESSAGE, which goes to each ByteReader. The message reads exactly as before. This assumes the reader takes a failure message and calls fail with it, which also needs a check.

I could instead keep Buffer and have it wrap the codec, but that keeps a second name for the same thing. The only thing the transport needs beyond the codec is the raw bytes for MPI. So the received side becomes a plain std::string: Service keeps `received`, serve_rank_0 keeps its own. A ByteReader is built over it where a message is read, in serve_arrivals for TAG_RESULT and in read_run_state. take_result then takes a ByteReader. message_size takes the byte string, and send takes a ByteWriter.

The length prefix on the wire probably changes from a signed long long to whatever the codec writes. Both ends are one build of one program, so nothing has to read an older layout. RUN_STATE_VERSION stays at 3. RankTransport reuses its outgoing writers: begin_block now only clears out.bytes, because a writer has no read position to reset. The MPI_Wait before the clear still guards against touching a buffer still in flight with MPI_Isend. Receiving a message of zero bytes resizes the string to zero and passes &bytes[0]. That stays valid for a std::string, unlike &v[0] on an empty vector.

The order of reads in take_result must still mirror end_replicate and end_block exactly. For each population it reads dist_fis then dist_fst. In the pilot with remote_table_rows it then reads the row: Fis, Fst, then the statistics. Outside the pilot it reads lines, text, then vectors. I'm only changing the call spelling, not the order, so a mismatch should not creep in. Still, the element types of lines.lines and lines.vectors must match what the codec writes for w.block's fields.

A test should round-trip a Run's state through send_run_state's encoding and read_run_state's decoding, including a non-empty job string and the quantile vectors. It should also feed a truncated message and expect the short-message failure. Beyond that, an MPI run with -gof should keep matching the single-process output. That pins the lines, text and vectors of production blocks.